The pipe command maps its --unit value (L/s, m3/s, m3/h) to a flow-unit slot with its own inline chain of comparisons and its own error message. Other CLI commands that take a flow unit need the same mapping and the same error. It should exist once, shared, so those commands cannot drift apart.

Today RunPipe reads --unit, defaulting to "L/s". A nested ternary maps "L/s", "m3/s" and "m3/h" to 0, 1 and 2, and anything else throws UsageError with the message listing the three units. All of this lives inside the pipe command, so any other tool that needs a flow unit would have to copy it. I'm moving it into a shared helper next to PrintLine in the CLI context code, declared in the header, with a comment that spells out the slot order. Inside the helper, a QStringList and indexOf replace the ternary, so the order lives in one list. The UsageError text stays word for word.

The default stays at the call site. Behaviour should not change: matching stays exact and case-sensitive, so "l/s" is still rejected. A test should pin each of the three slots and the UsageError for an unknown unit. Other commands that parse units should probably switch to the helper, but I still need to check which ones do.